The installed-software and user-details views each carry their own copy of the export plumbing: a save-dialog hook, the file write, and the "written to" message. The two hooks even take different signatures. The export flow should live once in the shared list page, so that both views behave alike and tests can drive either one the same way.

Today usrInstalledSoftware declares its own SaveDialog as std::function<QString()>, a setter, and an m_saveDialog member. usrUserInformation has the same trio, except its dialog takes the filter as an argument. Both also hold their own clsAnalysis pointer. The base usrListPage already offers askSaveFile, writeExport and showExported, so every view repeats the same ask, write and announce sequence. I'll move the SaveDialog type, SetSaveDialog and the member into usrListPage, using the filter-taking signature because the user view needs the filter. I'll also fold writeExport and showExported into one exportFile. That is better than keeping the separate calls, since each caller would otherwise still have to get the order right itself.

Because the shared hook takes a filter, this test file has to pass lambdas that accept a const QString& and ignore it. The tests should still confirm three things. The dialog is asked exactly once. A cancelled dialog writes no file and shows nothing. A path inside a missing folder produces the error message box. The views' .cpp files also need a look so they call exportFile and drop their own members.